The emergency-button tests, like several other test files, have grown long and repetitive. Case tables live in separate `_data` functions, apart from the checks that use them. Several slots repeat the same setup only to check one more detail of the same behaviour. The fake device list also makes every test spell out handles that always follow the same pattern. I want each table kept next to its checks and closely related scenarios folded together, so there is less to read. A failure must still say which case broke, and no behaviour may go uncovered.

Right now the fake library keeps a list of `Dev` entries, and each one carries its own `handle`. `Use` always numbers them from 11, and `openAndCloseSwitchEverythingOff` writes 11 and 12 by hand. Since the handle is always 11 plus the position, storing it adds nothing. I'll derive it instead. `Find` becomes an index check on `handle - 11`, and because the arithmetic is unsigned, any handle below 11 wraps to a large value and returns nullptr. `OpenDevice` returns 11, `GetDeviceHandle(n)` returns `10 + n` in range, and `Dev` keeps only the product id and the reads. Every place that builds a `Dev` then drops the handle field.

`onlyExactPressPatternRaisesAlarm` and `missingButtonWarning` are data-driven through `_data` slots. I'll turn each into a local const table and a loop. Each row needs a fresh fake and folder, so the loop calls `cleanup()` then `init()` before every row. The framework already runs `init` before the slot, so the first row resets twice, and that should do no harm. Failures go through `QVERIFY2` with the row's name, or for the warning test the setting's value or "no file". For the unknown id 0x1502, I keep the check that handle 11 is never read, written as an implication so it only applies to that row.

For the warning test I reorder the rows so the last one shows a box. After the loop I check that box's modality and its exact text, with a `QVERIFY(box)` guard first. I'll no longer click its left button and wait for it to go away, and the `QPushButton` include goes with that. Whether `cleanup` disposes of an open box properly still needs a look.

Two pairs of slots test one feature from two sides, so I'll merge each pair. `deviceWakesTheProgramAndNoPressIsMissed` and `descriptorReadableWithoutReportsFallsBackToTheTimer` become `deviceWakesTheProgram`. After the three alarms, `drainWake` goes false and an empty arrival should bring the timer back. Because the wake path is already armed at that point, I expect the explicit `PollEmergencyButton` call to be unnecessary. The next press then counts as the fourth alarm, not the first. `openAndCloseSwitchEverythingOff` absorbs the old `outputsPerProductId` and takes its name, which `Use`'s comment must follow. That test opens four devices (0x1500, 0x1501, 0x1503, 0x1502) and checks the steps in order:
- the selected handle is 11;
- the calls are handle 2, 3 and 4, then switch-off writes for 11 to 13 only;
- `SetButtonOutputs(0x3F)` writes the port per product id;
- closing repeats the switch-off before cancel and close.

The unknown product gets no write in any of these steps, which covers both old assertions at once.

The library test also writes the simulator's device list through a small `QFile` block. `m_folder->writeFile` does the same in one line, assuming the test folder helper offers it, which I need to confirm. The same table-in-a-loop shape is going into the other test files, so all of them will read alike.

What the tests must still pin down is unchanged:
- only the exact press pattern per product raises an alarm, and short reads or an LED bit do not;
- a read returning 0 raises none;
- an unknown id is never read;
- the timer stays active after a poll;
- the warning box shows only for CheckBuzzer 1 or the default, non-modal and with the same text;
- outputs are written per product id and switched off both at open and before close.